The card controller mixes two jobs. It decides what to read and write, and it also speaks the raw driver protocol: retrying through struct version ladders, building power, thermal and cooler records, and running I2C transfers. Because of this it is long, the driver-level rules for each call cannot be tested apart from the controller, and the same call patterns are copied in several places. Move the raw per-card driver access out of the controller into its own unit. Every reading, tuning operation and I2C transaction must keep exactly the same driver behaviour.

Right now GpuController carries a set of anonymous-namespace helpers and private members that talk to the driver directly. These include readPowerPoliciesInfo, the three thermal policy read/write helpers, readLinkLimits, writePowerLimit, readPstates, writePstates and writeCoolerLevels. It also makes inline tryLadder calls for clock frequencies, memory info, thermal settings and cooler settings, and it builds I2C records by hand in i2cTransaction. Each public method first takes a handle from handle() and then runs one of these. The version-ladder handling and record building are mixed in with the controller's own logic: picking policies, clamping percentages and recording extremes.

I plan to wrap a single NvPhysicalGpuHandle in a small CardDriver value and build it at each call site as CardDriver(gpu). I considered holding one driver object as a member, but the selected card can change, and the header notes that the mutex is never held across a driver call. Wrapping the handle that handle() has already returned keeps that rule intact and costs nothing. I also considered leaving the helpers as free functions. That leaves them buried in the controller's file, where no test can reach them.

Some behaviour is easy to lose in the move. readPstates zeroes the record before each attempt and again if the whole ladder fails, so callers never see stale P-state data. The pstates method has to keep that. The clock frequency read masks the kind with 0xF into clockType. The cooler read in readCooler uses a special retry predicate: it moves past the newest version word only when that word is refused with IncompatibleStructVersion, and after that any failure moves on. readCooler then looks at result.tried. So coolerSettingsForReading must return the full LadderResult and not a bool. The plain coolerSettings used by setCoolerLevel(-1) keeps the default predicate. setCoolerLevels must still choose between the full coolerLevelsLadder and the single coolerLevelsV1 word, depending on retryShort. The memory info read also returns a LadderResult. The thermal policy calls return NvStatus because setThermalPriority passes those statuses through to its caller.

i2cTransaction becomes a one-line forward that is given handle() directly, possibly null. The checks it does now have to move into the new i2c method: a null handle, a negative count, and a null buffer with a positive count. The register byte is copied into a local before the record is built, and the ...Ex variants still take the two-word out pair.

Other pieces have to move with this. The header loses the NvPstates20Info forward declaration and the three private driver members. The includes for i2ctransport.h, versionladder.h, linkscaling.h and <optional> go away, yet LadderResult, LinkScaling::powerToThermal/thermalToPower and value_or are still used here. So the new header probably has to bring those in, and I need to confirm that it does. The constant AllCoolers moves with the cooler calls. registerGpuRecordMetaTypes also leaves this file and needs a new home where it is still declared and called at startup. That still needs a look.

Tests should pin the driver traffic for each operation: the order of version words tried, the fields set in each record, and the return value on success and on exhaustion. I want specific cases for the cooler-read predicate, for a first non-refusal failure stopping after one try, for pstates being zeroed on failure, for the short versus full cooler levels ladder, and for the I2C guard conditions. Running the controller-level tests unchanged against a fake binding should show the calls are the same as before the move.